The slot header exports a sentinel called kNoIndex for "no block or target index here". Every other slot constant carries the kSlot prefix, so this one stands out. Its generic name could also clash with, or be mistaken for, similar constants elsewhere. It should follow the slot naming like its neighbours.

The header defines kNoIndex as an unsigned char of 255. It sits next to kSlotColours, kSlotMaxBombs, kSlotHeadSize and the other slot constants. MapAgrees in this file uses it for two checks. An unmarked cell must hold the sentinel. A marked cell must not hold it, must hold an index below count, and must not reuse an index. The doc comment above MapAgrees also names it. Renaming it to kSlotNoIndex makes it match the slot family and makes clear that 255 belongs to the save-slot maps. I am not adding a second alias, because that would keep the generic name in the header.

This is a pure rename, so the value and the checks stay as they are. Every user has to be updated at the same time or the build breaks. That means this file's checks and comment, the header, and the test helpers that memset targetMap and blockMap. It also covers the SlotCheck cases "target without index", "block without index" and "a block lost". Other users probably exist elsewhere and still need a search. The existing tests already pin the behaviour, so no new test is needed beyond a clean build and a passing suite.